The history window's range collection currently hands back a whole heap-allocated scratch monitor item. Callers then read that item's public Statistics and Results fields directly, and they are trusted to be the item's only owner. The monitor item is moving to a model where results and statistics are no longer public fields and are read only as consistent copies. History ranges should follow that model. A collected log range should carry its statistics and records as a plain value, moved out of the item that gathered them, so that no caller needs to reach into a monitor item's internals.

Right now TLogRange holds a std::unique_ptr<THistoryScratchItem> named Scratch. CollectLogRange builds it, replays records into it through TRangeCollector and returns it. TRangeCollector and CollectRange accept any TbaseMonitorItem&, and they call AddHistoryResult and SetStartTime on it. The item's Results, Statistics and CurrentResult are becoming non-public. A kind should see only its working record, and other threads should see only the copies returned by Snapshot() or Summary(). That means a TbaseMonitorItem& will no longer give open access to those hooks, and returning the scratch item would force callers to dig into private state.

My plan is to narrow the collector's parameter type to THistoryScratchItem&. Then THistoryScratchItem re-exposes AddHistoryResult and SetStartTime with using-declarations, so only the history scratch type can be fed replayed records through the collector. TLogRange then carries a TMonitorSnapshot instead of the pointer. CollectLogRange keeps the scratch item as a local, and it still rebuilds the item when the exact pass is needed, meaning an open bound whose earliest or latest record lies beyond the first or last record. At the end it calls TakeSnapshot() to move the results out. Moving is better than Snapshot(), because a range can be large and nothing else holds the item. For a log with no records, the snapshot keeps the initial statistics and an empty list.

Every caller that read range.Scratch->Results or Statistics has to switch to range.Snapshot, and callers of CollectRange must now pass a THistoryScratchItem, so those places still need a look. Tests should pin a few things down. A collected range's snapshot should hold every in-range record, with no MaxrecordListed cap. When the exact pass runs, the snapshot should come from the rebuilt item. After TakeSnapshot, the figures should match what Snapshot() would have returned.